In the Method struct, the trailing comments on the offset, bytecodeCount and place members start one column to the left of the comment on the name member just below them. The comment column should line up across the block so the declarations read cleanly and match the project's formatting style.

The Method struct declares offset, bytecodeCount and place with trailing comments. Those comments begin one column before the comment on the next member, the std::optional<std::string> name, which is the longest declaration in the run. The column was probably set before that longer member was added, and it was never widened. A formatter that aligns trailing comments would put them all in one column, so this spot either fails a format check or looks inconsistent next to the rest of the file.

The fix is to add one space before each of the three short comments so they line up with the name comment. Shortening the name line instead is the wrong way round, because that declaration cannot get shorter. Nothing about behavior changes: same types, same defaults, same member order, same layout. The only thing worth checking is that a formatting pass, if the project runs one, leaves this block untouched afterward. No test is needed.